When a plug-in shuts down and starts again, its plug-in art stays orphaned. Asking the art for its group answers null, and the art gets no updates, even though a group of the same name is registered again. The art should rejoin that group so that restarts behave as they do in a real host.

Right now GetPluginArtGroup hands back the art's bound group only while pluginGroups.Find still knows that exact handle, and otherwise it answers null. When a plug-in shuts down, its group records go away. After a restart the same name gets a fresh record, but the art still holds the old handle, so it looks orphaned for good. The update delivery and the dirty check have the same fault. I'll put the lookup in one place, a Host method that takes the bound handle and the art's groupName. The bound handle is kept only if its record is still registered and, when the art has a name, the record's name matches. Otherwise the method picks the earliest-ordered registered record with that name. BindToRegisteredGroups already does that search inline, so it can call the new method too.

The name check matters because a new record could land at the old address. Art that was bound by hand and has no name keeps its group only while that group is still registered. A test should shut down a plug-in, check that the art's group query answers null, restart the plug-in, and check that the query returns the new group and that updates reach it.